Batch encoding in the wizard converts the selected files strictly one after another, so a large batch takes much longer than it should on a multi-core machine. Several files should be encoded at once. The reports, questions, records and results must still come out in the same order as a serial run.

Today EncodeAll sets progress to the source count and loops over job.sources, converting each file on this thread in turn. Nothing overlaps, even though encoding is CPU-bound and independent per file. I want a parallel path, but the user-facing behaviour has to match the serial run exactly: the same progress reports, the same prompts in the same order, results appended in source order. The safe shape is to encode ahead into memory on workers and let this thread report, ask and write each file at its turn. Files sharing an input or output path with an earlier one must wait until that one is written.

I take the parallel route only when DefaultFileBatchLimits, fed FramesPerPictureFor the target's format, allows more than one thread and there is more than one source. Otherwise I keep the existing loop. I also keep it when no worker could be started, which a `ran` flag reports back. Tests should check identical ordering of results and prompts, cancel behaviour, and inputs that collide on paths.